Opening a practice window is slow to show its first question, and most of that wait is the web engine starting a renderer for the new page. Every BrowserControl builds its own profile and page from scratch, so each new practice window pays that start-up cost again. The wanted outcome is that practice windows after the first show their page noticeably faster. Each control must still get a fresh off-the-record profile, its own page token and request filter, exactly one load report for its own page, and no key or mouse reports meant for another control.

Today the BrowserControl constructor does all the setup inline. It creates a QWebEngineProfile parented to the control, sets a memory-only cache, no persistent cookies and no spell checking, and installs a BrowserPageFilter as the request interceptor. It then inserts a guard script built from a per-control UUID token, creates a QWebEngineView, and creates a BrowserPage parented to the view. The page takes the report callback through its constructor. Nothing can be built ahead of time because the page is tied to `this` from the start. The renderer process only starts when the first real page is loaded into the view, and that start is where the time goes.

To get ahead of the next window, I want to build a complete page early and load it on about:blank so its renderer is already running when the next control asks for it. That means the profile, filter, token and page have to be created without a control. I'll move that setup into a free function returning a small bundle (profile, page, filter, token). The profile gets no parent at first, and neither does the page. BrowserPage then needs the report callback set after construction instead of in its constructor. Since a spare page can receive console messages before it has an owner, javaScriptConsoleMessage must skip reporting while no callback is set.

One obvious alternative is to share a single profile across all controls. I reject it: the filter's allowed URL and the guard token belong to one page, and one control's reports must never reach another. A whole spare bundle per control keeps that isolation. Only one spare is held, in a function-local static. The constructor takes it if one exists and otherwise builds a fresh bundle. It then reparents the profile to the control and the page to the view, so ownership ends up as before.

Timing matters. The first control must not pay extra, so the spare is prepared only after that control's first loadFinished, through a single-shot connection and a short QTimer delay so the spare's renderer doesn't compete with the page that was just shown. The preparation returns early if a spare already exists. The spare is given about:blank as its allowed URL in both the filter and the page so that blank load is let through. A later showPage presumably sets the real allowed URL as before, but I should check that showPage always sets both before loading.

Shutdown needs care. A spare that is never used would outlive everything, and WebEngine objects must be destroyed before the engine itself, with the page going before its profile. I register a post routine with qAddPostRoutine once. Post routines run in reverse order of registration, and the engine's own clean-up was registered when it started with the first control, so ours runs first. The header comment should also mention the spare page.

The test should pin down the behaviour a user relies on. Show a page in one control, wait long enough for the spare to be made, then create a second control and show a different page. The second control must emit pageLoaded exactly once, with success, so the earlier blank load must not leak through. The first control's key spy must see nothing from the second page. A key pressed in the first control must reach only the first control and never the second.